The benchmark and test sources no longer match the project's clang-format style. Long `&&` chains put the operator at the start of each line, multi-statement lambdas are squeezed onto one line, and several QTest rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that clutters every later change. I want these files to be exactly what the formatter produces, with no change at all to behaviour, SQL text or expected values.

In buildCatalogue, the bool `ok` is one long short-circuit chain of exec calls. It applies the schema, attaches the demo data file, copies the reference tables and generates `fanCount` fan rows with a recursive CTE inside a transaction. It then detaches the demo database and runs ANALYZE. Each continuation line starts with `&&`. In main, timeRuns takes a run count, a reset lambda and a measured lambda. Two of the reset lambdas hold two statements each on one line: clearing the selection and nulling the current item, or nulling it and re-selecting root. That layout is not what our formatter emits. The configured style puts binary operators at the end of the line and expands a lambda body with several statements into a block. So the file drifts every time someone formats it.

The fix is purely mechanical. I apply the formatter's output instead of hand-tuning it. Picking a few lines and leaving the rest would only move the drift around. I will not change the configuration to match the current hand layout either. The test files follow the same rules and would need the same rewrite anyway. One consequence looks a little odd. The searchApp call, whose reset lambda is empty, gets broken after `timeRuns(` even though it probably fits in the column limit. I keep it because that is what the formatter settles on when a call takes several lambda arguments. A hand-joined line would just be undone on the next run.

The main risk in a whitespace pass is the adjacent string literals. The CTE is built from several literals that the compiler concatenates, followed by `.arg(fanCount)`. If the formatter moved `.arg` onto the wrong expression, or a literal lost its leading space, the SQL would change silently. I need to check that each fragment keeps its leading blank and that `.arg` still binds to the whole QStringLiteral. The ATTACH statement gets split so that `.arg(QStringLiteral(VORTEL_PROGRAM_DIR "fans.dat"))` sits on its own line. That is only layout, and the macro concatenation is untouched. In the search-condition test rows, expressions like `vkr + d4 + " AND mat.material = 'Ж' \n" " AND cl.class LIKE ..."` get broken after the `+`. The two literals still join before the addition, so the expected strings are the same.

The same pass covers the query-column, startup and selection tests. The fan-table column list is re-aligned into four columns, the filter-column loop is rewrapped, and several QCOMPARE calls move their arguments. All the names and byte strings, including the multi-line diagnostic for the missing `nowhere` table, stay exactly as they are. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree rather than file by file, so nothing is left half-done.

No behaviour changes, so there is no new test to write. What has to hold is that everything still compiles and the existing suites produce the same results. The data-driven rows in the selection and query tests are the most sensitive: a misplaced literal join would show up there as a failed comparison. The other check is idempotence. Running the formatter again after this change must produce nothing. That is the property the task is after, and it is the simplest way to confirm that none of the lines above were finished by hand.

I will also read through the reformatted timeRuns calls once. I want to confirm that the reset and measured lambdas keep their order and captures, because a swap there would distort the timings without breaking any test.